Two data-driven tests in the data-access test class each open with the same pair of statements. The first creates the temporary "batch" scratch table (slno, name, amount, taken, flag, extra) if it does not yet exist. The second deletes every row from it. Any change to the table's columns has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to live in one place, so both tests always start from the same empty table. Test behaviour should not change.

Right now multiRowInsertsKeepEveryValue and refusedRowNamedByItsPlaceInTheBatch each run the same two m_db.execute calls at the top. One is a "Create temporary table if not exists batch" with six columns: slno int, name varchar(60) null, amount decimal(20,2) null, taken date null, flag tinyint null and extra int null. The other is "Delete from batch". The refused-row test depends on the varchar(60) width, because it builds a 61-character name to provoke the refusal. If someone changes that column in one copy and not the other, the test could quietly stop testing what it claims to.

I'll add a private helper, emptyBatchTable, to the test class and call it from both tests. I'm declaring it under private: and not under private slots:. QtTest runs every private slot as a test function, so a helper declared there would run as a test of its own. A fixture such as init() is the wrong fit too, because it would run before every test, including ones that never touch the batch table. The helper keeps "create if missing, then empty" as one step. That matters because these are data-driven tests and the temporary table survives across data rows on the same connection, so the delete is what gives each row a clean start.

The order stays the same in both tests. The table is emptied before anything else happens, including the sql_mode read and change in the multi-row test. Nothing else in these tests changes, and no new assertions are needed. It's enough that both tests still pass against the same table shape for every data row.